The main window has message, information, profile and mixer bars, but no TV bar. There is no docked place to pick a TV channel or choose the broadcast sound mode and language. Add a TV bar, with a View menu entry to show or hide it, alongside the other bars.

The resource id header keeps a pair for each bar: a template id in the 300s (MessageBar 300, InformationBar 301, ProfileBar 310, MixerBar 315) and a View command in the 32774+ range. It also lists control ids such as MessageList and DeviceProfileList. A new TV bar needs the same kind of entries. I am slotting TvBar at 308 and ViewTvBar at 32776, between the information and profile values, so that each group stays in numeric order. The three controls get their own ids: ChannelList 1419, TvSoundList 1533 and TvLanguageList 1534. I give them fixed numbers instead of letting Qt objects go unnamed, because the rest of the code probably looks controls up by these ids.

Several other places need to change with this. The main frame creates the CTvBar with the engine and docks it at the bottom. It also gets a View menu entry and a TvBar() accessor. The texts header needs the bar title and the entries for the sound and language lists. I still need to check that none of the new numbers collide with existing ids in the same ranges. A test should make sure the View TV bar command toggles the bar's visibility and that the lists can be found under their ids.